When a file operation fails, follow-up cleanup calls such as clearing the buffer or finding the duplicated key can overwrite the thread's last error. Callers now have to save and restore it by hand. The original error, including driver code and text, should survive such calls automatically.

Today the thread-local error record is a private ThreadError struct inside the error implementation. Outside code sees it only field by field, through error_code, error_text, driver_error_code and driver_error_text. The setters cannot rebuild an exact state. set_driver_error always replaces text with the standard text. set_error rewrites other fields for codes other than FileSystemError and DriverError. So FileManager::Fetch and Insert wrap cleanup in ErrorSnapshot::take() and restore(). That is manual pairing: it is easy to forget, and it is skipped if something throws. Whether ErrorSnapshot captures every field still needs a look.

I will move the struct into the header as LastError, add last_error() and set_last_error() to read and write it whole, and add a non-copyable guard that puts the saved record back in its destructor. A guard fits better than a snapshot object because it restores on every exit path. In Insert, the guard needs its own brace scope so that restoration happens before ERRORS->Throw. Remaining ErrorSnapshot users should probably move to the guard too. A test should set all four fields, change them inside a guarded scope, and check that all four come back exactly. It should also check nested guards.